When the settings dialog's OK fails partway, the settings store can end up half-written. For example, password protection may be switched off while the other values stay old, and it stays that way even if the user then presses Cancel. OK should store all of the dialog's values or none of them.

Today cmdOK_Click calls SaveProtection(chosen) as soon as the password checkbox differs from s.PWProtected. That writes the PWProtected row and updates the run-time value at once. Only after that are the other fields copied into s, and SaveDialogSettings writes them, probably one row at a time. If a later write raises error 75, the catch keeps the dialog open, but protection is already off in the store. A kill mid-way does the same. The dialog's own comment says the store still holds what it held before, and that is not true.

My fix is to pass `chosen` into SaveDialogSettings. It builds one list, with PWProtected first when it changed and then every other dialog value, and commits it through the store's SaveSettings. Only after that succeeds does it set the run-time PWProtected. SaveProtection goes away, and its declaration and the Writers test move to the new signature. Reordering the calls alone would not be enough, because separate row writes can still fail between rows. A test should make each write in turn fail against a real settings file and check that the file holds all the new values or is byte-for-byte unchanged, including after a Cancel.